The store test fixture's teardown check fails as soon as the store shows a message that comes with its own caption. The database-locked notices and the "history filled by another copy" notice now do this. The check should expect each such message under its own caption and keep expecting the application title for every other message.

Right now TearDown walks every captured message and expects the caption to be kAppTitle. The one exception is Messages::kDayTaken, which it expects under that message's own caption. The store now also says Messages::kDatabaseLocked, Messages::kLockedNotSaved and Messages::kHistoryFilledMeanwhile, and each of these carries its own caption. Any test that provokes a lock, or a history filled by another copy, would then fail in TearDown, even though the message is correct.

I don't want to keep extending the single boolean into a chain of conditions. Instead I'll keep a small list of the captioned store messages. The expected caption starts as kAppTitle and is replaced when the text matches one of those entries. That keeps the fixture in line with the store's own list of messages in another file. That list also holds kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed and kSaveFailed, which keep the default title here. Tests still need to pin down that a lock during a save shows kLockedNotSaved under its caption. They should also pin down that a full history seen only by another copy shows kHistoryFilledMeanwhile.